When the table is resized while an operation has the deck laid out in a row or in piles, the casting's positions move straight away. The running operation then loses the places it is using. The casting should keep the old table's places until that operation finishes, and only then follow the resize.

Right now followTableResize works out the shift between the old and new table centres and moves the casting by it at once. That is fine between operations. But layDeckRow and layTheCardSet place the deck with placeDeckRow and then keep looping over those cards, so a move in the middle of the loop breaks the places they rely on. I will give CastingRun a flag that those operations raise once the deck is down. It also gets a callback that runSequence fires through operationDone after each operation, which clears the flag. The engine adds each resize shift to pendingShift. It defers the shift while the current run has not ended and has its deck laid out, and otherwise applies it. Adding the shifts up lets several resizes stack.

A few edge cases. A run that is replaced or ends while the deck is laid out never reaches operationDone, so replaceRun has to apply the pending shift first. Choosing or forgetting a casting should clear pendingShift, and applying with no casting does nothing. Tests should check three things: a resize during layDeckRow moves nothing until the operation ends, two deferred resizes add up, and a replaced run still has its shift applied.